The TFTP write permission chosen in the start settings is pushed into a process-wide setting by the service controller. It should travel with the rest of the service configuration. That way each start uses exactly the value it was given, and the controller no longer depends on the TFTP module's interface.

Right now ServiceControl::Start copies its settings into the view and builds a config, then calls SetTftpWriteAllowed(settings.bTftpWrite) before m_engine.StartService(config). That call is the only reason this file includes the tftp interface header. So the write flag lives outside the config that the engine receives. It is probably global state that can outlive a start or go stale if a start is refused. I want to assign the flag to config.tftp.writeAllowed, drop the include, and let the engine hand the value to the TFTP component when it starts the threads.

This only works if the config type has a tftp member with a writeAllowed field. The engine, or wherever the TFTP server is built, also has to read the flag from there. That code still needs a look, and any other callers of SetTftpWriteAllowed may need to be removed or moved. A test should start the service with bTftpWrite true and then false. It should check that the TFTP write behaviour follows each start's setting, including a restart.